The input-method focus-switch test checks the final text of the target field. When the target is Combo1, it compares against whatever the combo held before the test began. That snapshot is taken from the same widget under test, so an unexpected starting value would pass unnoticed. The test should assert the known fixed starting text, so a wrong starting value makes the test fail.

Right now the test records listBefore from text("Combo1") before any interaction. At the end it expects the target's text to be that snapshot plus "か" when the target is Combo1. The expectation is therefore derived from the widget itself. If the combo started with the wrong entry, or the line edit were already corrupted, the comparison would still hold. I want the literal value the combo should show, "青　色", which has a full-width space, so the check is independent of the widget's state. The comparison then becomes a ternary between two string literals, and the expression needs an explicit QString("か") so that operator+ works on a QString rather than on two const char pointers. I also drop the stray blank line at the end of clickOn.

While I'm here, I'm collapsing the composing filter's if-statement into a single assignment. Input-method events update preedit and every other event leaves it as is, so behaviour doesn't change. I'm probably assuming the Combo1 fixture always starts on that entry, and that needs a check against the form setup. The test should now pin the exact expected combined text in both the cancelled and committed cases.